The ping module reports a minimum round-trip time, but the test lab cannot check that figure. Inside the lab the kernel answers echo requests almost at once, so every round trip is close to zero. A wrong minimum, such as one stuck at zero or taken from the wrong reply, looks the same as a correct one. The lab needs a target that answers every echo request after a known delay. Then a test can require that the reported minimum is at least that delay and that all four pings were answered.

Today the lab can put a body of code into a namespace. `NetLab::RunIn` runs it on a worker thread and joins that thread before returning. The server namespace answers pings through its own kernel, so every reply comes back with no delay to speak of. Nothing in the lab lets me make a target slow by a known amount. A test of `Minimum=` could only check that the field is there, not that it holds the shortest real round trip.

I want a small echo responder in the test support code. It opens a raw ICMP socket in a chosen namespace and answers every echo request itself after `delayMs`. The test turns off the kernel's own answers with `net.ipv4.icmp_echo_ignore_all`; otherwise each ping would get two replies. A netem delay on the link would also work, but it probably depends on queueing support that the test machines may not have. A user-space responder also lets me count exactly how many replies went out. I open the socket inside `RunIn`, because a socket stays in the namespace it was created in. Serving it from a thread of my own then costs nothing, and that matters because `RunIn` joins before it returns and cannot host a long-running loop.

A raw socket reads the IP header too, so I skip `(packet[0] & 0x0f) * 4` bytes. I drop anything shorter than 20 bytes, anything without a full 8-byte ICMP header after the IP header, and anything that is not type 8. To reply, I change the type to 0 and keep the identifier, sequence and data. In the checksum, only the high byte of the first word changes, from 8 to 0. So I repair the sum by adding `8 << 8` in one's complement and folding the carry, rather than summing the whole message again. The reply goes back to the requester's address through `sendmsg`.

If the caller passes a source address, I attach it as `IP_PKTINFO` with `ipi_spec_dst` on each send. That way the socket itself stays unbound and still sees every request. An address that is not valid IPv4 adds a test failure and leaves the socket unopened, and so does a failed `socket` call. `ready()` then reports false.

To time the delay, I take a timestamp as soon as `recvfrom` returns and sleep until that moment plus `delayMs`. My own processing therefore does not stretch the delay. Replies go out one at a time from a single thread, so requests that arrive faster than the delay wait longer. That can only lengthen round trips, so the lower bound still holds. Shutdown sets an atomic flag. `poll` wakes every 20 ms to check it, the destructor joins the thread, and only then closes the socket, so the loop never reads a closed descriptor. `m_answered` counts only sends that wrote the whole reply. The header needs `<atomic>`, `<cstdint>` and `<thread>` for the new members, and copying and assignment are deleted because the thread captures `this`.

The test sets the sysctl, starts a responder with a 30 ms delay, and runs a four-ping task from the client namespace. It expects exit code 0 and `Sent=4 Received=4 Lost=0 (0% loss)`. The reported minimum must be at least 30 ms, and `answered()` must equal 4. The last check proves that the responder sent a reply to each of the four pings. If the lab cannot be built, the test should skip rather than fail.